A project file whose text holds a control character, whether as a raw byte or as a reference like "&#1;", loads into the tree with characters that XML 1.0 cannot hold. Such a project cannot be saved back cleanly. Loading should drop those characters and tell the caller which attribute or text lost them, so the user can be warned.

Today the header's `loadDom(path, document)` hands back whatever the parser built. The parser takes a raw control byte as it stands, and it takes a character reference for whatever code the reference names, even 0. So attribute values and texts can carry characters that XML 1.0 has no place for, and nothing reports them. I'll extend `loadDom` with an optional `QStringList* dropped`, defaulting to nullptr so existing callers keep compiling. Cleaning happens at load time rather than at save time, because then no consumer of the tree ever sees those characters.

The cleanup walks the tree and applies `StringSupport::withoutNonXmlCharacters` to each attribute value and to each text or CDATA node. For every value it changes, it appends "attribute <name> of element <tag> (line <n>)" or "the text of element <tag> (line <n>)". The places come in document order. Attributes within one element are sorted by name, because the attribute map keeps no order. When `dropped` is given and nothing changes, it is emptied.

To avoid walking every large tree, a file holding neither a control byte nor "&#" is skipped.

A test should cover a file large enough to be parsed on the helper thread. It should include &#0;, &#1;, &#xFFFE; and a surrogate reference, plus a raw \x01 in text. Tab must be kept, and a character outside the BMP must survive. It should also check that the list is cleared on a clean file.